Turning a photo on disk cannot be followed or stopped the way saving a picture can. No encoding progress is reported, and there is no way to cancel partway. A turn of a large image should report its progress and honour a stop request. A stopped turn must leave the original file exactly as it was, with no temporary file left behind.

Today TurnFile reads the whole file, decodes it and rotates the image by 270 or 90 degrees. It keeps the colour space and the carried metadata. It then calls Save with AtomicFile::Mode::Replace, but passes no progress, so the encoding runs with no reports and cannot be stopped. Save already takes a Progress pointer, and the existing PngWriter test shows that a stopped Save throws WorkStopped and leaves nothing in the directory. So the simplest course is to give TurnFile an optional Progress pointer, defaulting to nullptr so existing callers are unaffected, and forward it to Save. I am not adding a separate stop check in TurnFile, because Save's atomic replace already gives the guarantee I need. The header comment has to say that a stopped turn throws WorkStopped and leaves the file as it was.

The test should save a PNG named photo.png and record its bytes. It then calls TurnFile with the already-stopped progress. It should expect WorkStopped, identical bytes afterwards, and a directory holding only photo.png, which proves no temporary file is left.